The property router's owner kinds ("Player", "GUI", "NPC" and the rest) are only listed in comments, copied into two headers. Nothing checks that start-up actually registers a resolver for each one, so a missing or forgotten kind goes unnoticed until a lookup fails. One authoritative list is wanted, plus a way for a test to confirm that every kind ends up with a resolver.

Today PropertyRouter::SetResolver stores resolvers in a map keyed by kind name. The set of kinds that start-up is meant to register lives only in prose: in this header's comment and in the RegisterPropertyRoutes header comment. That prose can drift from what RegisterPropertyRoutes really does. There is also no public way to ask whether a kind has been registered, so a test cannot check coverage. I want the list to be code: a static constexpr kOwnerKinds array on the router. Both comments will point to it instead of repeating the names. The router also gets a HasResolver query. I'm doing this in the same spirit as the layer hooks, which are becoming one list that a test walks.

A plain array is enough here. An X-macro like the hooks use is not needed, because the kinds are only strings and declare no slots. HasResolver has to treat a kind mapped to a null resolver as missing, not only a kind that is absent from the map. SetResolver accepts null, and resolving a null one would fail in the same way as resolving an absent one. A test should call RegisterPropertyRoutes and then assert HasResolver for every entry of kOwnerKinds. It should also check that a name outside the list, or one with different case, reports false, because lookup is exact and case-sensitive.